The time-card month store does not cope with a second workstation. When another station holds the write lock, even viewing an already stored month can fail. Creating a month for an employee whom someone else has just deleted can leave orphan records. A save overwrites whatever another station changed after the card was read, and can leave rows that mix the two versions. I want stored months to open for reading regardless of the lock. Creation should be refused cleanly as "in use" or "employee not found". A conflicting save should write nothing unless the user insists, and then write the card's whole month.

Opening a card either reads an existing month or creates its day records and month record. Saving writes the card's values back through `grava`. As far as I can tell, none of these steps asks whether another workstation has done something in between. The opening path probably takes the write lock even when the month already exists, so a lock held elsewhere blocks plain reading. Creation never re-checks the employee. Saving writes field by field over whatever is stored now.

I am splitting creation from reading. `criaMes` runs inside `emTransacao`. Under that lock it checks `funcionarioCadastrado` and throws `FuncionarioNaoEncontrado` if the employee is gone. It creates the days only if the day record set is still empty, since another station may have created the month meanwhile. It then reloads the month through `leMes`. A month that is already stored never needs the lock, so it opens even while another connection sits in `BeginTrans`. A new month under that lock surfaces as `dao::DaoInUse`, and the rollback leaves no Banco_Horas or Acumulado rows for April.

For saving, I keep a snapshot of every field of the month as read: the day records in date order, then the month record, built by `retrato`. Under the lock, the save re-reads the stored month and compares it with that snapshot. A version or timestamp column would be lighter, but it needs a schema change and cooperation from every other writer of these tables. Merging field by field is what produces rows that are half one version and half the other, and that is the outcome I want to rule out.

On a mismatch, `GravaMes` returns `Gravacao::AlteradoEmOutraEstacao` and writes nothing. With the force argument it writes the card's month whole. Every day row is rewritten, and a day the other station deleted is recreated, which is why the new-record fields are factored into `acrescentaDia`. The month record is rewritten too, so a field the other station set, such as Jornada_Diurna1, returns to the card's null value. After a forced save, the card's snapshot has to be replaced with what is now stored, so the next plain save reports `Gravado` instead of asking again. One edge case matters: the employee deleted together with his month. A plain save still reports the conflict. A forced save must throw `FuncionarioNaoEncontrado` and must not resurrect his days.

The window code has to handle these outcomes as well. It shows the in-use message and keeps the card open when a save is refused. The adjacent form and shell tests cover that, so this file stays with the store itself.

The tests I want pin down several things. Under another connection's write lock, a stored month opens with 31 days, while a new month throws `DaoInUse` and leaves no April rows and no open transaction. A deleted employee gets no month, and both tables stay empty. For a save, I cover four changes made by another station: a day recalculated, the month record saved, a day deleted, and the month record deleted. In each case the plain save returns the conflict and leaves the stored Banco_Horas data unchanged. The forced save then stores day 12 exactly as the card computed it, restores 31 rows, sets Saldo0 to the card's accumulator value, clears Jornada_Diurna1, and lets the next save go through without a question.